When a record is chosen by its key (ChooseRecord, or a refresh that has to find the current record again) and its row has not been read yet, the grid still highlights some other row meanwhile, usually the top one or whatever record the dataset happens to be on. Anything the user or the code triggers in that window acts on the wrong record. Until the chosen record's row arrives, no row should be highlighted. Once it arrives, it should become the highlighted, visible and current row, however late it comes. A row the user clicks first should still win.

Today ChooseRecord only starts a seek on the dataset and sets choice_ to Choice::Record; it does not touch the grid. chosenRow() for Choice::Record returns the row of ds->recNo(), which during a seek is still the record the dataset was on before, or whichever one it lands on while rows come in. CurrentRecordMoved makes the grid follow whatever row the dataset reports, and followCurrentRecord with reloaded set falls back to the top row when there is no row. So while the sought record is still pending, the grid shows a highlight on a record nobody chose. That is the cause.

I want a single notion of "the chosen record is still to come": choice_ is Record and the dataset is still seeking. For that I need the dataset to expose whether a seek is pending, meaning sought fields are kept and a reader is still running. With a new awaitingChosenRecord() helper built on that, chosenRow() returns -1 while waiting. The CurrentRecordMoved handler follows -1 rather than the reported row. The reload fallback to the top row is skipped while waiting. ChooseRecord then follows chosenRow() right away, so the old highlight clears at once, or lands on the row if it is already loaded. I prefer this over special-casing each caller because chosenRow() is what the commands rely on, and fixing it there keeps them all from acting on another row.

The arrival of the row needs handling too. The rowsInserted handler currently re-follows only for a full reset or Choice::LastRow. It should also re-follow when the choice is a record, nothing is focused yet and the dataset is in Browse, so the row gets highlighted as it comes in. If the read finishes without finding the record, seeking() turns false and chosenRow() goes back to the dataset's recNo, so the grid does not stay blank forever. A click before the row arrives should switch off the pending choice; I still need to check that the click path stops the seek so awaitingChosenRecord() reads false afterwards.

The existing key-choice test should check continuously while rows stream in, not only at the end. Whenever a row is focused and the user has not clicked first, it must show the chosen record's name. At the end there must be exactly one current record, and a first click must still win.